The Qt backend tests take more code than they need. The shared test dialog keeps a separate counter or vector for each kind of handler call: presses, goes, check-box states, timer ids, system commands and paints. Each test therefore asserts on several fields, and none of them shows the order in which calls arrived. Small helpers and one-assertion tests are spread across the file. I want one readable, ordered record of what reached the message map, and fewer, denser tests. The behaviours now covered should stay covered: nested timers, ending a dialog during init, the system menu, message boxes and the open-file dialog.

Today TestDialog exposes presses, goes, tickStates, timerIds, sysCommands and paints, and each handler bumps its own field. The tests here read timerIds through a Count helper over a vector of UINT, check sysCommands against vectors of ids, and check presses separately to prove that Alt+Space did not press the focused button. Those are two assertions for one question: what reached the dialog, and in what order. A single list of strings answers both at once. A list of "sys 16", "sys 61536" with no "press" in it shows the chosen menu entries, their order and the absence of a click.

The header is moving to a Log, a vector of strings, with entries such as "press", "go", "tick N", "timer 102" and "sys 61536". So this file has to follow it. Count now takes a Log and a string. The player's stop condition reads player.log.size(), which is still correct because the player only ever receives timer entries. The expectation that the player saw exactly five ticks becomes Log(5, "timer 1"). I need to watch one edge here. "timer 1" and "timer 102" share a prefix, but std::count compares whole strings, so counting "timer 1" on the console still means none of the player's ticks leaked down to it. I keep that zero check next to the check that the record timer kept firing.

RunEventsFor has one caller, so I inline its short elapsed-timer loop where the test makes sure the timers died with their windows. The separate test for a dialog ended during its own initialisation needs a fresh dialog, a Guard and one assertion. The player is already closed and guarded at the end of the timer test, so I give it an onInit that calls EndModal and run it again. That keeps the case without a second fixture setup. The intermediate sysCommands check inside the right-click step can go, because the final log pins both entries in order.

The message-box and open-file tests merge the same way. AnswerFileDialog becomes a local lambda that captures the TempDir. It uses ASSERT_NE instead of ADD_FAILURE and returns reject() when the name is empty. The comment about typing a root path for a file that does not exist moves to the head of that section, because that is the point of expecting folder.FilePath for an absent file. I drop the ownerless, icon-less MessageBox probe. The owned case with an icon still shows that text, caption and icon arrive, and the extra case mostly restated the default. The std::optional include stays because the nullopt comparison still uses it. The vector include goes, because the header supplies Log.

ChooseFromSystemMenu builds each entry's text in one expression. A separator still shows as "-", a disabled action still gets " (grayed)", and the chosen entry is still triggered only when it is not a separator. Its comment no longer says "if any", because every caller passes a choice that exists.

The tests should pin down these facts. The lower dialog's timer keeps ticking during a nested run, and none of the upper dialog's ticks reach it. Both timers stop once their windows close. A dialog ended in onInit returns IDOK at once. Right-click and Alt+Space show the same menu, Alt+Space does not press the button, and the log holds exactly the About and Close commands in that order. The open-file dialog returns a typed full path, and nothing when cancelled.